Some source files do not match the project's clang-format settings. One example is the memcmp assertion in the routine-forms test, which packs its arguments into an over-long wrapped call. The tree should format cleanly, so that a format check passes and later diffs show no formatting noise.

In RoutineFormsTest, EveryFormGivesThePlainOutput, the ASSERT_EQ compares each form's buffer with the plain form's buffer. It puts 0 and the start of the std::memcmp call on one line, with two arguments on that line and the size on a hanging continuation. That layout is not what clang-format produces under the project's style. Other files have the same kind of drift: short functions that should sit on one line, operators that should lead continuation lines, and case labels that should put their return on the next line. So the problem is the formatting configuration being applied unevenly, and this test is not a special case.

The fix is to rerun the formatter over the tree. I won't hand-tune this one call, because that would drift again on the next run. In this test the layout changes and the tokens stay the same. Each memcmp argument gets its own line, and the failure message about form, block and channel is left as it is. Nothing about behaviour should change. The check that matters is that the formatter in check mode reports no differences, and that the tests still build and pass.